Calibration can minimise only one measure at a time: `objective` in the calibration file and `--objective` on the command line take a single value, kge, nse, lognse or pbias. Users want the search to balance several measures, for example "objective kge 0.5 lognse 0.5", so that high and low flows both count. They also want the flow-duration curve's high, middle and low segment biases available as fdc-high, fdc-mid and fdc-low. Mistakes should be reported against the offending word. A lone measure must keep behaving exactly as it does now.

Today ParseObjective compares the text against four literals and sets a plain ObjectiveKind. The file reader refuses any third token as "one value too many". ApplyOverrides throws with a fixed list of names. Both messages hard-code "kge, nse, lognse or pbias". Nothing can express a weighted mixture, and there is nowhere to add measures without editing three separate lists.

I'm turning the objective into a list of terms, each a kind and a weight. A lone measure has one term with weight 1, so Single() holds. ParseObjective becomes a loop over every kind that compares against ObjectiveName. That way the spellings, including the new fdc-high, fdc-mid and fdc-low, live only in ObjectiveName and the kObjectives list. The grammar is a lone measure with no weight, or, as soon as there is more than one word, measure and weight pairs. I considered a separate key per weight, such as a line per measure. But one line reads naturally, and it works unchanged as a quoted command-line value.

The shared parser, ParseObjectiveWords, works on a vector of words. It returns a problem string and the index of the word the problem concerns. The file reader maps that index back to tokens[at + 1], so Refuse can point at the exact token. For the command line, Words splits the string, and ObjectiveProblem prefixes the quoted word. ApplyOverrides checks ObjectiveProblem first and throws "--objective "...": problem". Only then does it parse into the config, so the second parse cannot fail. The parser writes `out` only on success, so a refused line leaves the default objective in place. The reader also has to stop refusing extra tokens when the key is objective.

Edge cases I want handled are these. An unknown word gets the full list of names. A measure named twice is refused. A trailing measure with no weight gets "needs a weight after it", reported at the measure rather than past the end. A weight that is zero, negative, NaN or infinite is refused; NaN fails the !(w > 0) test and infinity fails isfinite. An empty word list, which is possible from an empty `--objective ""`, reports "needs a value". When there is no word to quote, ObjectiveProblem gives the bare problem. Two cases are subtle. "kge 1" parses to the same objective as "kge" and prints back as "kge". "kge 0.5" stays a weighted single term, not Single().

Beyond this file, the header needs ObjectiveTerm, Objective with Uses and equality, and the new kinds. CalibrationConfig.objective changes type. An implicit constructor from ObjectiveKind, plus operator== against a kind, keeps existing comparisons working. Loss now sums weight times each term's loss. Pbias as the only term with weight 1 keeps |PBIAS| in percent so that older traces stay comparable; inside a mixture it is divided by 100. The FDC biases need a new statistics routine, and the metric columns grow only for the FDC kinds in use. ObjectiveText writes an objective back out, using ShortestReal for the weights. Anything that printed ObjectiveName(config.objective) probably needs a look, to switch to ObjectiveText.

Tests should pin down several things. Each of the seven names parses alone. A pair like "kge 0.5 lognse 0.5" yields two terms with the right weights. Every refusal message names the right token in both the file and `--objective` paths. ObjectiveText round-trips through the parser. "pbias" alone still gives a percent-scale loss, and pbias in a mix is scaled down.